The acceptance kit never exercises the controller's step and run time limits (SETCONTROL_STEP_LIMIT, SETCONTROL_RUN_LIMIT). Nothing shows that turning them on leaves a case's results unchanged. Each case's journal run should also set limits that no case can reach. On Windows versions where jobs cannot nest, the controller refuses limits inside the case's job, so there the case must still run without them.

Right now the machine-facts code reads the true OS version through RtlGetVersion, which it looks up in ntdll, and it does this only inside machine_facts. The kit has no other way to ask which Windows it is running on. To set the limits only on Windows 8 and later (major above 6, or 6 with minor 2 or more), I first need that version query on its own. So I move it into an unnamed-namespace helper that returns the OSVERSIONINFOW, and machine_facts keeps using it as before. I add a public jobs_nest() next to it and declare it in the header. I base the check on the reported version rather than trying to create a nested job and seeing if that fails, because the case job is owned elsewhere. If RtlGetVersion is somehow missing, the version stays zeroed, jobs_nest returns false and no limits are set, which is the cautious outcome.

In case_environment, when with_journal is true and jobs_nest() holds, I push limit values far above the case limit, before the case's own env entries. A test should check that the journal run's environment carries both limits only on systems where jobs nest, and that the files still compare the same both ways.